The history benchmark reports one median per range, and that median blends the first switch the process ever makes with every later one. The first switch is probably the slow, cold one, and it is the one a user sees first after launch, yet the median hides it. The goal should say plainly that the first switch of the process must also come in under 150 ms. The report should show, for each range, the first switch on its own, apart from the median of the later switches, and should state the day → week switch time directly.

Today runOn collects a Switch for each range in every run: week, month, then day. It prints one row per range with the list of click-to-paint times, the median of all of them, the longest gap, the longest busy stretch and the sample count. The median takes in every switch, the first one included. With the default of 3 runs there are only three samples per range, so a slow first switch is either pulled into the median or lost in it. Neither shows how the first switch does, and the first switch is probably the one that pays any warm-up cost.

I want the first entry of results[range] reported in a column of its own and the median taken only over the later entries. The very first switch of the process is the first week entry, since week comes first in the loop and the day view is already loaded when it starts. So I also print a line above the table giving that time as day → week. I could drop the first run as a warm-up, but then the cold cost would vanish. Keeping it as a separate column measures it and checks it against the goal. The header comment also needs to say that the 150 ms goal covers the first switch of the process.

The gap and busy maxima keep taking in every switch, the first included, because no stretch may go over 16 ms in any switch. The list column still shows every time. To split the first entry from the rest I compare each element's address with front() and leave it out of the later vector. One edge case: with runs set to 1 the later vector is empty, and median is then called on an empty vector. I need to check how median behaves on an empty input before relying on this.

The format string gains one column, so the header and the row both need a new field. The width for the median column grows to make room for "median later", and the argument order has to follow first, median later, gap, busy. A quick run should confirm the columns line up and that the first column matches the opening time in each row's list.